Number fields in the generic edit form each set up their own input validator and alignment, and the same setup is repeated in the document forms and the line grid editor. Numeric input should behave the same everywhere, so a change to the rules happens in one place.

Today TEditBase::buildFields creates a QLineEdit for FieldKind::Number and gives it a QRegularExpressionValidator. The pattern is an optional minus, up to 14 integer digits, and up to 4 decimals. It also sets right alignment. The same pattern and validator appear in the stock document form's decimalEditor and in the line grid delegate's Number editor. The copies have already drifted: this one uses Qt::AlignRight alone, while the others add AlignVCenter. Each copy can also fall out of step with what Decimal actually accepts when the text is parsed.

I want one shared helper in frameworks that turns a QLineEdit into a decimal input, and every site calls it. Putting it in frameworks rather than in this file lets the document and grid code use it too. With that, the QRegularExpressionValidator include goes away here. A test should check that a field built this way accepts and rejects the same strings as the other numeric editors, and that its alignment matches theirs.